When a client disconnects partway through receiving a large response body, the whole HTTP server process dies instead of just that connection. A departing client should cost only its own connection, and the server should keep answering everyone else.

The server sends bodies with sendfile from its worker threads, each started through run_thread. When the peer has already closed its socket, writing to it raises SIGPIPE. Nothing handles or blocks that signal, so the default action ends the process. That is what happens when a client reads only part of the body and closes. I could ignore SIGPIPE for the whole process, but that changes behaviour for code outside the server. sendfile has no MSG_NOSIGNAL option the way send does. So I'll block SIGPIPE with pthread_sigmask at the top of run_thread, before context.run. Then sendfile fails with EPIPE, and the existing error path probably closes the connection. I still need to check that it really does.

The test goes in the shared-body case. Four times, a client with a small buffer requests the large file, receives at least one chunk and leaves. To expose the socket for the recv, Client needs a fd() accessor. After that, a normal exchange must still return the full expected body. This shows both that the process survived and that the shared body was not disturbed.